The async transfer tests address members by raw dispatch numbers such as 0x68030000 and 0x60030007. Those numbers say nothing about which member they mean, and they can drift away from the table the class actually registers. I want the tests to refer to TimeOut, IsBusy, DownloadFile and CancelTransfer by name, using the same identifiers the class uses when it registers its members, so the numbers are written down in only one place. Other automation classes' tests should be brought into line the same way.

The clsAsyncTransfer source keeps its dispatch IDs in a file-local `dispid` namespace inside an anonymous namespace, and `typeInfo()` registers its props and methods from those constants. That namespace is invisible outside the translation unit, so the tests copy the bare values. TimeOut and the properties use 0x6803xxxx, and the methods (CancelTransfer, IsBusy, DownloadFile) use 0x6003xxxx. Nothing connects the two copies. If someone renumbers a member in the class, the test still compiles, only with a meaningless hex number. A reader of `callId(0x60030005)` also has to look up the table to know it means IsBusy.

My fix is to move the IDs onto the class as a public `clsAsyncTransfer::DispId` scope holding TimeOut, IsTimeout, BytesReceived, BytesMax, CancelTransfer, IsBusy and DownloadFile. The registration and the tests then both name them. I could have kept the local namespace and put a duplicate set in a test helper, but that only moves the duplication around. Putting the constants on the class also matches how cDIBSection and CLS_WebSite are being handled, with `cDIBSection::DispId::Create` and `CLS_WebSite::DispId::ParseFile`. The values have to stay exactly as they are, because external callers may bind by number, and the registration must keep using the same names. These need to convert to `automation::DispId` wherever `callId`, `getId` and `putId` take one, so they are probably plain constants and not a scoped enum.

The test logic itself stays the same. TimeOut still has a floor of 10 (5→10, 10→10, 11→11, -3→10). IsBusy called from a progress handler, DownloadFile returning 6 and CancelTransfer from a progress handler leading to -2 are all still checked. The only thing that changes is how the members are addressed, so the existing assertions continue to pin the behaviour down.